Each of our test files that feeds joystick button presses into SDL's event queue carries its own small helper for it. There are five near-copies under different names, with the arguments in different orders, a default in one and not the others, and uneven checking of whether the push worked. This makes tests hard to read side by side and easy to get wrong when copying from one file to another. I want one shared way to push a button press or release in every test, with the same argument order everywhere. A failed push should be reported with SDL's error text.

In the menu test file, `push_button(Uint8 button, bool down)` clears an `SDL_Event` with `memset` and sets the type to joy button down or up. It sets `jbutton.which` to 0, the button and the pressed or released state, then pushes the event under `ASSERT_EQ`. The menu cases call it in pairs to press and release a button, and `RunMenuResults` calls it just before `run_menu`. The other test files have the same thing with small differences. The shell input test's `push_button` takes `(bool down, uint8_t button)`, the reverse order. The top-ten fixture's static `push_button` defaults `down` to true. The platform test calls it `push_pad_button`. The shell loop's `push_press` only presses and never checks what `SDL_PushEvent` returns.

The trouble is not a wrong result today. It is drift. The reversed order in the shell input file is the kind of thing that goes wrong silently: `bool` and `uint8_t` convert into each other, so a call copied from the menu tests would compile and push the wrong event. I want one helper in the shared test support, next to `open_test_screen`. It will be `push_joy_button(uint8_t button, bool down)`, with `down` defaulting to true so the one-argument calls in the top-ten and shell loop tests read naturally. The button-first order matches the menu, top-ten and platform helpers, so most call sites only change name. The shell input file is the one where the argument order flips at every call, including inside `push_all`, which keeps its `Ev{down, button}` layout.

The shared helper should build the event the most complete way any copy does. It value-initializes the event, sets both `type` and `jbutton.type`, sets `which` to 0, and sets button and state. Setting `jbutton.type` as well as `type` is probably redundant because of the union, but it is harmless. It keeps the platform passthrough test's reading of `e.type` unaffected either way. `which` is zero under value-initialization anyway, but stating it documents which joystick the tests pretend to be.

On checking the push, I choose `EXPECT_EQ` with `SDL_GetError()` streamed in, rather than `ASSERT_EQ`. An `ASSERT` inside a void helper only returns from the helper, not from the test. So it stops nothing more than an `EXPECT` would, and the SDL message makes a failure explain itself. That means the support source needs gtest included. The shell loop's calls now get checked where before they got nothing. That is fine, because a failed push there would already have made the test meaningless.

In this file, the local helper goes away and each call switches to the shared name with the same arguments, so the menu behaviour under test does not move. The file has to see the declaration from the test support header. It probably already includes it for `screen`, but that still needs a look. The top-ten test needs the include added. The build files for the support library probably already link gtest, but that should be confirmed.

No new test is needed. The whole point is that every existing menu, shell input, top-ten, platform and shell loop case passes unchanged. Of these, the reversed-order shell input cases (quit ordering, wait-for-button) and the platform passthrough check on type and button are the ones that would catch a mistake in the shared event or a missed argument swap.